Showing the diff of a large file that a formatter has laid out anew is too slow. When most of a file of tens of thousands of lines changes, working out the line diff costs far too much time and memory. The preview must still give a true diff: the unified diff it produces must patch the old text into the new one. That has to hold for empty texts, a missing final newline, CRLF line ends and NUL bytes. Callers also need the number of removed lines and the number of added lines separately, not only their sum.

Today `diffLines` turns both texts into `std::vector<std::string>` through `splitLines` and hands them to `dtl::Diff`. It calls `onHuge()` so that dtl still returns an exact edit script past its coordinate limit. dtl interleaves the lines of a change, so the loop buffers removals and additions and flushes them at each common line to keep removals first. The script is exact, but plain Myers costs grow with the number of differences. A reformatted source is close to the worst case: nearly every line differs and many lines repeat. An exact but slow answer is the wrong trade for a preview.

I want xdiff's Myers with its cost limit. It finds the shortest script when that is cheap, and a near-shortest one in close to linear time otherwise. libgit2's `git_diff_buffers` exposes it without writing files. I set context and inter-hunk lines to zero so that each hunk callback reports exactly one change. With context, a merged hunk would contain common lines, and the simple loop would break. `GIT_DIFF_FORCE_TEXT` stops a NUL byte from making the text count as binary. `git_libgit2_init` runs once behind a `std::once_flag`. The build has to link libgit2, which I still need to check and probably add, in place of the dtl include.

From the changes the lines follow directly. For each change I emit common lines up to where it starts, then its removals, then its additions, and after the last change the remaining common lines. The starts are 1-based. When the old side of a change is empty, `old_start` names the line after which the new lines go, so the common run ends at `oldStart` in that case and at `oldStart - 1` otherwise. The common tail needs the old line count. I count the newline characters and add one for an unterminated last line, which has to agree with what `splitLines` returns. Since xdiff already gives removals before additions, the buffering goes away. I can also reserve the output roughly to the larger line count.

`git_diff_buffers` can fail, for instance on input beyond what xdiff accepts (about a gigabyte). I don't want the preview to fail then. Replacing every old line with every new line is still a true diff, so that is the fallback, unless the texts are identical, in which case there are no changes. This is crude but correct, and it only matters at sizes the preview hardly ever sees.

Separately, callers want removed and added counts apart. I will add a small counts struct and a function that fills it from the lines. `changedLineCount` then becomes their sum, so the two cannot drift apart. The struct and function must be declared in the header.

The tests should pin down correctness rather than minimality. For each case, the unified diff patches the old text into the new one. The `DiffLine`s name every old and every new line exactly once, in order, ending at `splitLines` sizes. The removed and added counts sum to `changedLineCount`. The cases should cover:
- empty to text and text to empty
- no final newline on either side, and a final newline added
- every line changed
- CRLF with some line ends changed, and LF to CRLF
- NUL bytes
- a generated source of about 20,000 lines against a reformatted version, which is the case that prompts this work

Elsewhere, counts might be checked against GNU `diff --minimal` to see how close the near-shortest script stays.